The session's directories and names (root, executable, work directory, menu name, output device) sit as loose globals in `env`. This makes it hard to see what one session holds, and hard to set up or reset cleanly in tests. Gather them into a single session state, and have every reader, including this remittance-settings file, reach them through it.

This file reads three things from under the installation root. The `Ftp.ini` setting goes through `FtpSetting`, the output directory is `RootDir + "CSB\\"`, made absolute, and the map comes from `VERXML.MAP` with a size limit of `kMapLimit`. Each read names the loose global `env::RootDir`. Once the environment's values move into one `env::session` object, this file has to take the root from `session.RootDir` instead. The suffixes, the `Ftp.ini` section name "Publicar", the absolute-path step and the rule that an unreadable map is empty all stay as they are. Only where the root comes from changes.

The rename is mechanical. Keeping a reference alias to `RootDir` would hide what moved, so I won't do that. The header comments that name `RootDir` need updating to match. Other readers of `RootDir`, `ExeDir`, `WorkDir`, `MenuName` and `OutputDevice`, such as the lock-holder code, the dictionary creation and the generation tests, move the same way.

Tests that build paths from `WorkDir` or `RootDir` must use the session fields. They should confirm that a root set on the session is the one `OutputDirectory` and `XmlVersionMap::Load` actually use.